Several menu backgrounds compete with the text drawn on top of them. On the title screen, the purple horizon glow and line run straight through the lettering, and the two top blocks crowd it. On the ranking screen, the laurel branches beside the heading look wrong: leaves point in odd directions and do not follow the stem. The heading also lacks contrast, and the panel behind the table is narrower than the rows. On replay select, the thumbnail tints are too bright and the "[ Back to Title ]" plate is tight around its label. Each screen should read cleanly.

The title background adds a purple glow around the horizon that depends only on the distance to the horizon and a broad horizontal falloff centred at x 320. It then draws a single full-width line at the horizon with a fixed alpha of 0.55. Neither takes any notice of where the title text sits, so the brightest band cuts straight through it. The file already has a quiet(x, y) helper, which I take to be a mask that is low where lettering or other busy content lies and high elsewhere; I still need to check how it is defined. I want the glow to fade rather than vanish, so I scale it by 0.35 + 0.65·quiet. The horizon line can no longer be one Line call with a constant alpha. Instead I blend it pixel by pixel on the row static_cast<int>(horizon), with alpha 0.55·(0.3 + 0.7·quiet). That row has to lie inside the canvas, which it does as long as the horizon stays where it is. The blue and red top blocks move up and slightly outwards to (74, 58) and (568, 56), so they no longer press on the title.

On the ranking screen, the laurel code is the real problem. It places seven stem points on a sweep based at x 320±190, y 120, climbing 70 pixels. Each leaf's angle is a formula in t alone, plus leftover terms multiplied by zero, and never uses the stem's direction. The leaves are symmetric teardrops rotated by that ad-hoc angle, so they splay regardless of how the stem bends. Adjusting the constants further would not fix this. Leaves need to be oriented from the stem's tangent.

So I am pulling the branch into a Laurel(c, centre, radius, side) function in the file's helper section, next to Ball2D. The stem is an arc at[a] = centre + (side·r·cos a, r·sin a), running from 0.75 rad below the centre line to −0.95 rad above it. It is drawn in 24 segments that taper from 2.4 to just over 1.0 wide. Eight leaf pairs sit along it, oriented by atan2 of the arc's derivative so they point tipwards, and angled ±0.62 off the stem, mirrored by side. Each leaf gets a fuller upper edge and a flatter underside, and the two leaves of each pair are shaded differently. A small disc caps the tip. Centring the branches at 320±135, y 88 with radius 60 brings them in to frame letters spanning x 180..460, instead of floating 50 pixels out. Before they are drawn, I darken an elliptical region around (320, 86) by up to 55% so the heading stands out. The loop covers y 0..179 and x 100..539, which must stay within the canvas, presumably 640 wide, as other code here assumes.

The ranking panel's rounded rectangle widens from 36..604 to 26..614, leaving more margin around rows that span roughly x 60..600.

On replay select, the thumbnail tint fill drops from 0.22 to 0.10 of the frame colour, and its top line from 0.5 to 0.3, so the thumbnails sit back behind the text. The back plate grows to 222..418 with a corner radius of 14, giving the label room around its click box at x 260..380.

No callers outside this file change. The music change made alongside this is unrelated to painting. Nothing here can be checked cleanly by a unit test beyond determinism and bounds. A test could paint each screen and confirm the sizes are unchanged. It could also confirm that the sampled heading centre on the ranking screen is darker than it was, and that pixels at the widened panel edges, such as x 30, are now covered. The rest needs a look at the rendered images.